When a mission's stop in the current system is a planet that has banned the player, for example after being caught by customs there, the bulletin board and the mission list give no sign of it. The board also sizes the trip as if the ship could fly there now. As a result, offers look doable when they are not, and the player only finds out after accepting. The mission text, both on the board and in the list, should say which planet bars the player and how many days the ban has left, or that the ban is permanent. The trip estimate used to judge deadlines should also account for the wait until the ban ends.

Today `fillMissionEntry` takes the quest's description as it is. It uses the interstellar description when `isInterSolarOrSuspended()` and the plain one otherwise. It sends that text as element 3 of the entry, which is the text the board and the clipboard show. `tripDays` walks the quest's planet requirements in this system and plans each leg with `TrajectoryPlanner::planToPlanet`, starting from where the previous planet will be. It never looks at `getRemainingBan()` on the target. So a banned stop counts as flyable right away, and an offer can pass the deadline filter even though the ship cannot legally land in time.

For the text, I want a static helper next to `tripDays` that builds a note from the same requirements. For each stop in `mCurrentSolarSystem` whose planet has a positive remaining ban, it adds a line break and a localized line. A ban at or above `PlanetaryObject::NoBan` means banned for good and uses its own string, which names only the planet. A finite ban uses a string that takes the planet and the days left. The days are rounded up with `std::ceil`, so 15.3 reads as 16 and the player never sees less time than remains. The localized strings carry `%PLANET%` and `%DAYS%` markers. A small replace-all helper fills them, and it continues its search after the inserted value so that a planet name containing the marker cannot cause a loop. Only LuaHelper quests carry `mPlanetRequirements`, so I use `dynamic_cast` and return an empty note when the cast fails. I append the note only when a world exists and the quest is not interstellar or suspended, because for those quests the planet indices refer to another system. `description` becomes a mutable copy instead of a const reference.

For the trip, I don't want a separate "banned, so hide it" rule. A finite ban simply delays the start of that leg. Before planning, I raise `days` to the ban with `std::max`, so later legs chain from the right time. A permanent ban means no course leads there, so the function returns `Unreachable`, as it already does for impossible trajectories. This keeps one measure for the deadline filter instead of two competing ones. The header comment on `tripDays` has to say that a leg to a barred planet starts when the ban ends.

Other pieces come along. There are new text id constants in the header, `<string>` in the header, and `<algorithm>` and `<cmath>` in the source. A Lua-side accessor in LuaHelper for a requirement's ban days lets chapter scripts state the ban in their story too. Whether each script actually uses it probably still needs a look. The board tests share a helper that collects one-stop offers together with their targets, so the tests can ban a target.

Tests should pin down several things. A banned one-stop offer's entry text contains the filled ban line with the days rounded up. Its trip grows by the ban, so a deadline that would have fit now leaves the offer out. A permanent ban hides the offer entirely. A campaign chapter whose stop is banned carries the exact told sentence, with "Days of the ban left: 16" for a ban of 15.3, in both its popup story and its mission list entry.